The AVI and GEP CGI workers each carry their own copy of the same start and stop logic. That logic is the joinable guard, the reset of the quit and ended flags, the thread launch with its stack size, and the polling wait before join. The copies can drift apart. One lifecycle implementation is wanted, shared by both workers, with identical behaviour.

Today AviWorker::start refuses if thread_ is already joinable. Otherwise it clears ctx_.quit and ctx_.ended before launching the thread with a 256 * 1024 stack. A comment explains why the reset happens there rather than in the thread: a stop() that arrives before the first pass must still be heard. stop() returns early if the thread isn't joinable. Otherwise it sets quit, sleeps in 10 ms steps until ended is true, then joins. GepCgiWorker repeats the same sequence almost word for word, minus that comment. That duplication is the real problem, because a fix to one copy can easily miss the other.

I'll move both sequences into a shared header with startWorker and stopWorker helpers. Each takes the thread and context, and the start helper also takes the thread name and the body. The stack size and poll interval live once in the helpers. The reset-before-launch ordering has to move with the comment so it stays intact. Both workers switch over together. Any other worker with the same hand-rolled pattern still needs a look. Tests should pin down that a second start returns false, that stop on an unstarted worker is a no-op, and that stopping immediately after start still terminates.